The seed generator for the modern-format fuzzer carries its own private copies of the helpers that build synthetic document messages: attribute and data tables, style records, drawable geometry, text boxes, storages, and the object-numbering builder with its root document. Other test code builds the same messages, so these copies duplicate and can drift from the tests' view of the format. The generator should reuse the project's common message-building support and keep only what is specific to it: the inch margins and the package metadata listing the Data/ files. The seeds it writes should stay the same.

Today the generator defines a set of free functions at file scope: ObjectTable and DataTable fill attribute tables, StyleRecord and Style build style records that can mark a variation of a parent, Size, DrawableRecord and TextBox build shape geometry and wrap, and Storage builds a text storage. TBuilder holds its own Root message with page width, page height and inch margins. It numbers objects from 100 through Add, links the body storage with Body, and in Archives adds the root as object 1 of type kPagesDocument, then the package metadata as object 2. That is how a modern document is built, and it does not belong to the fuzzer. The test suite needs the same shapes, and two copies of field layouts will drift apart.

My plan is to use the shared support header, support/ModernMessages.h, and make TBuilder derive from TModernObjects. I expect the base to own Root, Add, Body and the object list, and to expose Objects(type), which returns the collected objects with the root appended under the given type. Archives then starts from Objects(kPagesDocument) and appends only the package metadata as object 2. I keep that part local: the data-file list and the files it names are the fuzzer's own business. I also keep the margin setup in the constructor. I drop the page width and height lines, because the shared base should set the Letter size itself. That needs a check, since if it does not, the seeds lose their page size.

I could keep TBuilder independent and only call free functions from the shared header. But Add, Body and Root are the same state machine in both places, and inheritance lets the builder-with-root logic live in one spot. I could also move the data-file metadata into the base. That would push fuzzer-only Data/ naming into test support, so I leave it here.

Several small details have to survive the move. Numbering has to start at 100 so it never collides with the fixed ids 1 and 2. ObjectTable must still omit the object reference when the id is 0. StyleRecord must still skip an empty name and set the variation flag only when a parent is given. TextBox must still omit the storage reference when it is 0 and always set the text-box flag. The wrap margin of 8 and storage kind 0 should come across unchanged. Once the dependencies move with the helpers, the includes for array, DrawableFields, StorageFields and StyleFields are no longer needed here. The seed functions further down, such as TextAndLists, keep calling the same helper names, now resolved through the new header and the base class.

Outside this file, the shared header and its implementation have to exist with matching signatures and default arguments. Test code that had its own copies should switch over too, and the build must link the support library into the fuzzer target if it does not already.

As a check, I want the regenerated seed files to be byte-identical to the ones produced before: same object ids, order, type tags and payloads. A unit test on the shared helpers should pin down the optional-field cases above, namely no reference at id 0 and no name when it is empty. It should also confirm that Objects places the root with id 1 and the requested type.